The data-provider module's entry points return HRESULT codes that callers can silently drop. A failed class lookup or registration should not vanish unnoticed. The compiler should warn whenever one of these results is ignored, in line with how the other component headers are being tightened.

Today GetDataProviderClassObject, RegisterDataProviders and UnregisterDataProviders are plain free functions returning platform::HRESULT. Nothing stops a caller from discarding the result. A caller that forgets to check registration or the class-object lookup then carries on as if it succeeded. Across the project, functions that return codes are becoming [[nodiscard]], including the datasource connection module's matching entry points, so this header should follow the same pattern.

These are free, non-virtual functions, so plain [[nodiscard]] is enough. The combined form with gnu::warn_unused_result is used on the virtual interface methods, and probably isn't needed here. The declarations get rewrapped to fit the longer prefix. I still need to check every call site, in the loadable module's exports, in-process users and tests. Each one has to either check the result or pass it through IgnoreResult with a reason, since the comment beside it says a void cast still draws a warning for virtual functions. A build with warnings as errors is the test that matters.